Several of our COM-style objects (the launcher and folder drop targets, and the item context menu) each carry an identical, hand-written QueryInterface, AddRef and Release with their own atomic reference count. That is repeated code that can drift apart. I want that plumbing shared in one place so each class only states which interface it implements. The interface ID constants declared in our shell and data-transfer headers need to be usable for that without each source file ending up with its own copy.

Right now each of these headers declares its interface IDs, such as IID_IShellFolder, IID_IContextMenu, IID_IDropTarget and IID_IDataObject, as plain namespace-scope constexpr variables. constexpr implies const, so each has internal linkage, and every translation unit that includes the header gets its own distinct object. That is harmless while the IDs are only compared by value in hand-written QueryInterface bodies. It stops being harmless once I fold the duplicated IUnknown code into a shared class template that takes the interface and its IID as template arguments, as in TComObject<IDropTarget, IID_IDropTarget>. A reference template argument names a specific object. With internal linkage, the "same" specialization would differ from file to file, which breaks the one-definition rule.

Marking every ID inline constexpr gives one object shared across the program while keeping it a compile-time constant. I would rather do that than define each ID once in a source file with extern declarations, because that would lose constexpr in headers, or pass the ID some other way. I apply it to all the IDs in both headers, not just the ones used today, so the next interface can follow the same pattern. Some declarations wrap onto two lines only to stay within the line length.

Each derived class should keep its current behaviour. It starts with one reference, via TComObject(1), and keeps its private destructor. Tests should check that QueryInterface still answers IID_IUnknown and the class's own IID with the same pointer, rejects other IDs with E_NOINTERFACE, and returns E_POINTER for a null out-parameter. They should also check that the final Release destroys the object, and that a build instantiating the template from several files links cleanly.